Colours throughout the toolkit are passed around as bare 32-bit integers, or as a host-specific colour type, with the channels packed as 0xRRGGBB. Nothing stops a colour from being mixed up with any other integer, and drawing code has to shift and mask by hand. Colours should be a distinct value type shared across layers. The job block row colours, and the tests that check them, need to compare as real colours rather than as raw numbers.

Today JobBlockUnit declares its row colours, kColourFailed, kColourOverlap, kColourApplied and kColourUnchecked, as uint32_t hex literals, and BackgroundColour() returns uint32_t. The flags test in this file builds a table of tuple<uint16_t, uint32_t, bool> with literals such as 0xF0F0F0 and 0xFFE0E0, and it compares those against BackgroundColour(). Elsewhere the same kind of packing shows up in other ways. The scroll bar drawing pulls bytes out with shifts, and the button drawing uses HostColour and HostRgb. So "colour" means a different thing in each layer.

I'm moving everything to RawLayer::RawColour, built with RawColour::FromRgb and read back with Red/Green/Blue. There is also RawColour::None() where kHostNoColour was used before. For the unit, this means changing the constants and the override's return type. The interface's virtual probably needs the same change, and I still need to check that. In the test I'll add a using for RawColour. I'll name the four colours once, as grey, red, yellow and dark, and switch the tuple's middle element to RawColour. That keeps the table readable. I could instead refer to the class constants directly, but keeping the literal channel values in the test pins the actual colours. A test written against the constants would only prove the code agrees with itself.

The test still has to hold the precedence the comment describes. CHK alone gives kWindowBackground. No flags, UPD, or ACT|UPD|REP give light grey. LNG, and AFL combined with CHK/OVW, give light red and override OVW. OVW with CHK and APL gives yellow. APL alone gives the dark grey. The user-check results stay the same. RawColour needs equality comparison for EXPECT_EQ to work, and it probably needs a printer too for readable failure messages, which I should confirm.